The browser sign-in waits on two threads at once, one for the browser and one reading a pasted code from the terminal. They share a few flags and the pasted text, guarded by a plain standard mutex. Nothing checks that every read or write of that shared state actually happens under the lock, so a later edit could quietly add an unguarded access. The same gap exists in the activity log, its row lists and the road journal. Clang's thread-safety analysis should catch such mistakes at build time. Sign-in behaviour must stay exactly as it is.

Today `browserLogin` keeps a small shared `Waiting` struct with a `std::mutex`, a `std::condition_variable`, the `browserDone` and `readerDone` flags and the optional `pasted` line. The browser thread and the reader thread each take a `std::lock_guard` to publish their result. The main thread waits with a `std::unique_lock` and a predicate lambda until the browser is done or a paste has arrived. If the paste came first it calls `signIn.cancel()` while still holding the lock. After joining the browser it copies `pasted` and `readerDone` out under the lock again. This is correct, but only by convention.

I want to use the project's annotated mutex wrapper and its scoped lock, and mark the three shared fields `GUARDED_BY(mutex)`, so the analysis checks each access. The predicate-lambda form of `wait` does not work well with that. The analysis cannot tell that the lambda body runs with the lock held, so it would flag the guarded reads inside it. For that reason I turn the wait into an explicit loop: while neither `browserDone` nor `pasted.has_value()` holds, call `lock.wait(waiting->changed)`. The condition is the same one the predicate tested, and the loop still covers spurious wakeups. `browserStatus` is a local written under the lock and read only after `join`, so I leave it unannotated.

The same conversion goes through the other lock users. `ActivityList` guards `rows_` and `lastNumber_`. `ActivityLog` guards its two open files and marks its private `append` as `REQUIRES(mutex_)`. `RoadJournal`'s mutex becomes `appending_`, with a comment saying it serialises day-file appends. Each of their headers swaps the `<mutex>` include for the platform header. The existing sign-in tests should still pass: paste-first cancels the listener, browser-first finishes normally, and the reader ending without a line is reported. The build should also stay free of thread-safety warnings.